Worksheets can only produce column problems in whole numbers, with the answer always the blank and the bottom operand of multiplication and division drawn from the full operand range. Teachers want to set row-form problems, leave the top or bottom number blank (or a mix), drill specific times tables from a typed list of factors, and use up to three decimal places. The problem settings must reach each problem, and the automatically derived result range must reflect the factor list and the decimal places. Otherwise auto-result sheets give wrong bounds or cannot generate problems. Sheets with none of these options must behave exactly as they do today.

ApplyConstraints copies the sheet preferences into a MathProblem: operator choice, ranges, carry and borrow rules, AvoidTrivial. The new settings (Pref_Form, Pref_Unknown, Pref_Factors, Pref_Decimals) and the matching problem fields exist, but nothing copies one into the other yet, so every problem still uses its defaults. I will copy Form and Unknown directly, take Decimals from s.decimals() (the clamped value, not the raw preference), and turn the factor text into numbers with FactList::Numbers. The problem holds everything in units of 10^-Decimals, so each factor is multiplied by s.decimalScale() before it goes into Factors.

DeriveResultRange is the harder part. At the moment it builds result candidates from the four corners of the operand ranges. For multiplication it multiplies the bounds with Wrapping::mul. For division it uses truncatedQuotient, swapping a zero divisor bound for 1. Both assumptions fail now. When a fact list is set, the bottom operand of x and the divisor of : come from that list, not from Operand2's range. When decimals are on, the stored values are scaled, so a plain product carries the scale twice and a plain quotient loses it entirely.

For the factor bounds I take the first and last entries of the list as its minimum and maximum. This assumes FactList::Numbers returns them sorted, which I still need to confirm. The factors are whole numbers as typed, so Settings::rescaled from 0 places to s.decimals() puts them in stored units. A divisor cannot be zero, so if the first factor is 0 the divisor's lower bound is the next entry. If the list holds only 0, it falls back to the value of 1. The upper divisor bound is max(d1, f2), so it never drops below the lower one. Without a list but with decimals, a zero divisor bound must become `one` (the stored 1.0), not the raw 1, which would mean 0.01 at two places and blow the quotient up by a hundred.

The arithmetic goes into two small lambdas. When one is 1 they call exactly the old Wrapping::mul and truncatedQuotient. That keeps whole-number sheets bit-for-bit unchanged, including their wrapping behaviour on overflow. With decimals, a product is x*y/one and a quotient is x*one/d. These intermediates easily exceed 64 bits, so I compute them in a 128-bit integer and saturate back to qint64. I considered reusing the wrapping helpers and rescaling afterwards. That either overflows first or truncates the quotient to whole units, and both give wrong bounds. The __int128 alias needs __extension__ to stay quiet under pedantic warnings. Addition and subtraction need no change: sums and differences of scaled values are already in the right units.

Other pieces still need checking. MathProblem::Generate and the isTrivial and QuotientStep logic must actually honour Factors and Decimals. The settings table now orders Decimals after the ranges so readers can rescale them. changeDecimals has to keep the six ranges consistent. I also need to check that FactList::Numbers copes with malformed text.

Tests should pin several things down. A default sheet derives the same result range as before. A factor list such as 2..5 with Operand1 0..10 gives a product range of 0..50 and uses the list for division. A list starting at 0 gives a divisor lower bound at the next factor, and a list of only 0 gives a divisor of one. With two decimals, a zero divisor bound means 1.00, and a product of 9.99 by 9.99 comes out scaled once. Very large ranges with decimals should saturate rather than wrap.